A short WHOIS answer that is plainly a registration record, with lines like creation and expiry dates but no explicit "taken" phrase, can be read as "available". A registered domain must never be reported free. The fuzz harness should enforce that guarantee, not just check for crashes and idempotent cleaning.

Today the fuzz target calls interpretWhoisResponse on the raw answer and throws the verdict away. It only checks that stripWhoisBoilerplate is idempotent. Meanwhile the interpreter counts substantive lines, meaning non-empty lines not starting with % or #, and returns unknown outright at three or more. Two record lines such as "Created: …" and "Expiry Date: …" fall under that threshold. They can then drift toward available unless a refusal or objection phrase catches them. I'm making the interpreter return unknown whenever `record` is set, whatever the line count. I'm adding a unit row with exactly that two-line record, which should come back unknown.

For the fuzzer I want an oracle that is independent of the interpreter's internals. It should not mirror its line logic. When the verdict is available, I lowercase the answer and turn carriage returns into newlines. Then I count how many entries from recordMarkers() appear, and abort if two or more do. The threshold of two keeps a single stray word from tripping the check. I still need to confirm that this bar is no stricter than however `record` is derived, or the fuzzer will report false positives.